Today the accessibility tree reads each window's screen geometry straight from the window backend in three separate places. When the window layer begins drawing pages at a device scale, every one of those reads must be found and fixed. I want one place that says where a window lies on screen, next to the scale, so that the change is wired once.

The header already exposes deviceScale, which returns 1 today and is the one spot meant to change when pages are drawn larger. The geometry reads are not gathered that way. controlExtents, boxPart and the Box case in extents each call app_->backend().geometry(windowId) directly. That leaves three call sites that silently assume backend pixels are screen pixels. I am adding a free function beside deviceScale that takes the application and a WindowId and returns the backend's WindowGeometry. The three callers will use it. The header now includes the window header so the type is visible. I am not folding this into a Tree member, because deviceScale is already a free function and the pair belongs together.

The function takes a non-const Application, which matches how the callers reach backend() through app_. Behaviour stays identical: the function returns exactly what the backend returns. The existing extents tests for forms, boxes and box text should still pass unchanged. A test could also pin down that the client origin maps page pixel 0,0.